The macro editor and the macro backup/restore menus are split over several source files. Each file keeps its own private copy of the same few constants: the "NCE Command Station Not Connected" warning, the macro transfer wait caption, the CR/LF joiner used for multi-line message boxes, and, in the grid file, the item-data role that marks the framed macro cell. These copies can drift apart, and repeated file-local names can clash if sources are ever compiled together. Each shared text and the framed-cell role should be defined once, with every user-visible string, including its trailing spacing, left exactly as it is.

Today this grid file opens an anonymous namespace whose definitions include kCrLf as "\r\n", kNotConnected as "NCE Command Station Not Connected " (two trailing spaces), and kFramed as Qt::UserRole + 1. The item delegate reads kFramed in paint() to draw a black two-pixel frame. clearSelectionMarks and HighlightSelectedMacro write it on column 1. cmdClearMacro_Click joins its confirmation lines with kCrLf, and cmdRunSelMac_Click shows kNotConnected when the link is not found or not connected. The transfer and file-loading parts of frmNCEMacroSetup repeat kCrLf and kNotConnected and add kMacroCaption. MacroMenus repeats kNotConnected and kMacroCaption, and the backup menu file repeats kNotConnected again. It is the same text, copied again and again.

The plain texts belong in a small shared core header. I will use one for the fixed wording (the not-connected warning and the macro transfer caption) and one for formatting pieces like CrLf, so the menus and the form can both include them without pulling in each other. The framed role is different. Only the delegate and frmNCEMacroSetup use it. A global home would be wrong, so it becomes a FramedRole member of frmNCEMacroSetup, declared in the class header, and the delegate refers to it as frmNCEMacroSetup::FramedRole. The delegate lives in this file's anonymous namespace, so it can see the class once the header declares the member. The value must stay Qt::UserRole + 1, or at least clear of any other custom role set on these items, which I still need to check.

Each affected file also needs the new includes. The now-empty anonymous namespace blocks can stay where other constants such as kDemoName or kSelected still live. In the backup menu file I will rename the generic kEntries to kBackupEntries, because a name that bare is the kind that collides. The other file-local captions there (system, consist, handheld) are used only once and can stay local for now.

The main risk is changing text by accident. The shared not-connected string must keep its two trailing spaces, the caption must read "NCE Data Transfer - Macro Status" exactly, and CrLf must stay "\r\n", because message-box layout and any text comparisons depend on it. A test should check those three values byte for byte. It should also set FramedRole on a grid item and confirm that the value reads back through the same role the delegate queries, so that highlight and clear still toggle the frame.